Today the tool only takes a cue sheet given as a plain path. An archive that holds one or more disc sheets cannot be split directly. Users have to unpack it by hand first. The wanted outcome is to pass the archive itself and have every sheet inside it run as its own disc. Owner names, skip messages and the REM SOURCE line should identify the sheet within its archive, and whatever got unpacked should be cleaned up afterwards.

Right now a sheet run is keyed by a bare `const char* cue_path` throughout. `begin_sheet`, `end_sheet`, `split_is_done`, `claim_output_folder`, `owner_name_of` and `sheets_take_turns` all take it. `run_trackcarve` builds one record and one run per command-line sheet. An archive breaks that one-to-one mapping, because a single argument can yield several sheets, and each sheet needs both the archive path and a member name. So I'm moving these signatures to a `disc_name`. `run_trackcarve` expands every argument through `name_discs` before sizing `records` and `runs`. I'm not threading a second string beside the path, because nearly every caller would need both anyway.

Naming has to stay distinct per member. `owner_name_of` appends '/' plus the member to the archive's name. `sheets_take_turns` derives paths from `naming_path`. The skip message uses `shown_name`. Unpacked files have to be removed when the sheet ends, so `sheet_run` keeps a pointer to the `temporary_files` they went through, and `end_sheet` clears them. I still need to check what `begin_sheet` does on the early-exit paths, since `end_sheet` may not run when the sheet is skipped. Tests should pin down three things: an archive with two sheets producing two runs with distinct owners and SOURCE lines, a plain cue keeping its old owner name, and no unpacked leftovers after a run.